Notes can now carry their own paragraph style templates, but the text loading and saving path ignores which style each paragraph uses. That assignment should survive a save and a reload. Separately, when a file becomes a new note and the user never chose a default font size, the note gets size 0. It should get the same document size the editor uses when the desktop gives none.

Today loadHtmlInto sets the default font and calls setHtml, and storedHtmlOf exports with toHtml and then strips the root-frame page margins. Neither step knows about paragraph styles. Whatever the editor uses internally to mark a paragraph's style is probably not something the HTML round trip keeps on its own. I hook both ends in this one file: styleStatesToCodes right after setHtml, and styleCodesToStates before toHtml, with both coming from the style templates header. Putting the conversion here means every caller that loads or stores note HTML gets it, instead of each caller remembering to do it. storedHtmlOf takes a const document, so the state-writing helper has to accept one. I need to check that it does and what it actually touches. The early return for an empty document stays ahead of the call.

In NoteBlobFromFileContent, the fallback for the "DefaultFont"/"Size" setting was 0. That probably left the new note with no usable size. I change it to 11, matching the comment about the editor's document size. Tests should pin two things. First, styled paragraphs keep their style through storedHtmlOf followed by loadHtmlInto. Second, a note imported without that setting gets size 11.